The test for MyCriticalSection claims that all instances share one process-wide lock, but it only enters and leaves two objects one after the other on a single thread. A separate lock per object would pass it just as well. The test should fail unless a second object really waits while the first holds the lock.

Today the test in Cpu.FeaturesAndLock calls a.Enter and a.Leave, then b.Enter and b.Leave, all on one thread. Nothing ever contends for the lock, so the test only shows that each call returns. Whether a and b share anything is never checked. To check it, b has to be entered from another thread while a is still held. I'll keep a entered, start a std::thread that enters b, sets a std::atomic<bool> flag and leaves. The main thread polls the flag for a bounded time, 40 tries of 5 ms each, and expects it to still be false. Then it releases a, joins the thread and expects the flag to be true.

The bounded poll keeps the test from hanging when the lock is shared. If the lock is per-object, it fails with a clear message instead. The final join and EXPECT_TRUE show that the thread does get in once a is released. The file needs the mycriticalsection.h header, plus atomic, chrono and thread. The test has to be built with thread support, which probably still needs a look in the build setup.